The shaper kernel benchmark has two timing routines, one timing a kernel call per sample and one timing kernel calls over runs. Each builds the droop correction and configures a fresh kernel state on its own, with the same settings. Because this setup is copied, a change to how a style and variant are configured could reach one routine and not the other, and the two timings would then measure different things. The setup should be defined once and shared, with no change to what either routine measures.

Right now `nsPerSample` and `nsPerSampleInRuns` each fill a `DroopCorrection` from the variant's `P` and `quality`. Inside the timed lambda they then default-construct a `ShaperKernelState` and call `configure` with the style record, that droop, `v.fsOS`, the style's `biasOffset` and the shaper model. The comment in the first routine says every repetition starts from the configured state, which is why the configure call sits inside the lambda and not outside it. Nothing differs between the two copies, so this is plain duplication. It only matters because the whole point is to compare these two numbers.

I'll add a small file-local function that takes the style and variant and returns a configured state by value. Each lambda will then initialise its state from it. The configure call stays inside the timed region, where it already is, so a repetition still starts fresh and the timing boundaries don't move. I could have built one state outside the lambda and copied it per repetition, but that changes when the configure work happens relative to the timer, and keeping it inside is simpler. Returning by value assumes `ShaperKernelState` can be moved or copied. I expect that holds, and the compiler will probably elide the copy anyway. The helper reads `styleRecord (style)` twice, which is harmless.

After the move, the locals `model` in both routines, and `bias` in the run routine, may no longer be used for configuration. `bias` is probably still needed by the per-sample bias values, but I should check for unused-variable warnings. The kernel selection from `state.quadPoints` and `state.subSteps` is unchanged. To check this, the accumulated outputs for each style and variant should match what they were before, and the reported timings should not shift beyond normal noise.